Starting the application takes noticeably longer on Debian-based systems because the updater, as soon as it is created, decides whether the executable belongs to a system package by scanning every dpkg file list. That is a lot of data to read, and the window waits for it. The start should not depend on this scan. The answer is only needed when an update is checked for or installed, and those must still refuse in the same way for a system-wide installation. Reading the file lists should also cost less than it does now.

Today the ServiceUpdater constructor calls is_system_wide(config_) and stores the result in a const bool system_wide_. That call walks the dpkg info directory and, for every ".list" file, reads the whole file through a std::ifstream with istreambuf_iterators before searching it for the executable's name. The updater is built during start-up, so that whole scan runs before the application can go on. Nothing reads system_wide_ except check() and install(), and both run well after start-up, so the answer is computed too early.

I want the decision to start in the constructor on its own thread, using std::async with std::launch::async and std::cref(config_), and to be collected only when it is first needed. config_ is declared before the new future member, so it is built before the task starts and a const reference to it stays valid. A std::future can only be read once, and check() and install() may run at the same time. So a private system_wide() reads the future under std::call_once and caches the bool, and both entry points ask that helper instead of the field. I considered deferred evaluation, but that would just move the whole scan into the first check(), with nothing overlapping start-up. A background thread I manage myself would need its own join and storage, which the future already gives me. One thing to know: the destructor of an async future waits. If the updater is destroyed before the scan ends, destruction blocks until it finishes. I accept that rather than detach work that holds a reference to config_.

The second cost is the reading itself. I will replace the stream with a small helper. It opens the file with O_RDONLY | O_CLOEXEC, uses fstat to size the buffer and only reads regular files, and loops on read(), retrying on EINTR and stopping at end of file or on error. It then trims the string to what was actually read. A file it cannot open or read gives an empty string, as the failed ifstream effectively did, so listed_by_dpkg treats it the same. Close-on-exec is worth having now that the program can exec itself again on restart. The helper relies on open, fstat and read, so I need to check that the system headers for those are already included. The <fstream> and <iterator> includes can go, and <functional> and <future> come in.

There are edge cases. A file that grows between fstat and read is only read up to its earlier size, which is fine for dpkg lists. If is_system_wide ever threw, the exception would come out of get() inside call_once and leave the flag unset, and a later call would meet an already-used future. The scan probably does not throw, since the directory iteration uses error codes, but I should confirm that for the rest of is_system_wide.

Tests should check that check() and install() still return the kSystemWide refusal when the executable is listed by a package, including on merged-/usr layouts. They should check that both work normally when it is not listed, and that concurrent first calls agree and do not throw. The reader should be tested for a missing file, a directory and an empty file, each giving empty text, and a normal list file should be read in full.